The Quit action in the control panel window calls the application's quit directly. That does nothing useful, or acts oddly, when no event loop is running, for example in tests or during startup. Quitting should go through one shared path, the same one the termination-signal handler uses, so that every quit request behaves the same way.

Right now the control panel window adds a Quit action with the standard quit shortcut, scoped to the whole application. It connects that action, queued, to QCoreApplication::quit on qApp. ApplicationShell is getting a static quit that calls QCoreApplication::exit(0) only while ApplicationShell::exec is running the loop. The termination-signal handler is moving to it too. I want the window's action to use the same entry point so there is one place that decides whether quitting makes sense. That matters in tests that create the window without entering exec: a stray quit should be a no-op and should not leave an exit pending.

The connection stays queued with qApp as the context object. ApplicationShell::quit is static, so &ApplicationShell::quit is a plain function pointer and should still compile, as long as QAction::triggered's bool argument can be dropped. I'll include Platform/ApplicationShell.h. A test could fire the action outside exec and check that nothing exits. When the loop is running, the action should still end it.